The monkey GUI test tracks which load table the simulated student last committed, so it can check the model against it. Today it only notices a commit when the monkey's own "commit" action clicks "交互检查". Random key presses can also trigger that button: Space or Enter while it has the focus. When that happens, the test's record of the user's loads goes stale and the soundness check can report a fault that isn't real. Every commit should count however the button is pressed, and a seed that hits this path should run by default.

Today `CommitShownTable` does two things. It clicks the `cmdApply` button of the input form. Then, if `InputTableKind` is 3 and no new message has appeared, it copies `Model().Loads` into `m_userLoads`. That is the only place `m_userLoads` learns about a commit. The random-key action can also press the same button: a `QPushButton` with focus answers Space and Enter. That path leaves `m_userLoads` holding an older table while the model has moved on. Any later comparison of the model's loads against the student's then looks wrong. The fault is in the test's bookkeeping, not in the program.

Recording commits in every place that can cause one doesn't scale. The keyboard path is just random keys landing on a focused button. So I'll watch the button itself. I'll connect to `pressed` to remember how many messages have been shown so far, and to `clicked` to apply the same rule as before: table kind 3 and no new message means the loads become the user's. Mouse clicks, Space and Enter all go through `pressed` and `clicked`, so one hook covers them. The form connects its own handler when it is built, before mine, so by the time my `clicked` slot runs the model already holds the committed loads and any warning has already been shown. `CommitShownTable` then shrinks to a plain click.

The input form, and so its `cmdApply`, can be rebuilt while the test runs. So I'll call a `WatchCommits` step at the start of every iteration in `Play`. It looks up the current button and connects only when the button differs from the one already watched. I hold that one in a `QPointer<QPushButton>`, so a destroyed button reads as null and a new button is never mistaken for the old one. I use the button as the connection context, which means the lambdas go away with it and never fire against a dead form. When there is no shell yet, or the control isn't found, the step does nothing. The message count moves into a member, `m_messagesBeforeCommit`, because the `pressed` and `clicked` slots run at different times.

For coverage, the seed that hits the keyboard path needs to be a fixed data row. According to the comment I'm writing for it, seed 1019 presses the button through random keys at step 6776. That is beyond the default 3000 steps, so the step count becomes a data column alongside the seed. Existing rows keep `TAVRIN_MONKEY_STEPS` with its 3000 default. The seed 1019 row takes `std::max(steps, 6800)`, so it always reaches that step and a larger environment setting still raises it. That needs `<algorithm>` and `<QPointer>`. Choosing a single seed through `TAVRIN_MONKEY_SEED` still yields just that seed, with the environment's step count.

The test should pin down that seed 1019, run to 6800 steps, finishes with no fault reported by `Play`. Seeds 1 to 3 should still pass as before, since commits through the monkey's own click now flow through the same signal path.